Three problems with profile loading and saving need fixing. First, the ".ext" list file and other text list files are read whole, whatever their size, so a huge or corrupt file can exhaust memory. Such a file should just count as unreadable. Second, saving a profile whose own name ends like an older-layout list file (for example "name.own") deletes the profile that was just saved. Third, when a profile's record or lists fail to load, the window still hands that profile's account name and server to the connection. A failed load should leave the current account untouched.

Today `loadRecordAndLists` and `ReadTextLines` both open the file and call `readAll`, then check the file error. Nothing caps the size, so any file is pulled fully into memory. A real profile's lists are only a few kilobytes, so I want a generous cap of 16 MiB, with anything larger treated as a read failure. I'll use the shared `records::readBounded` helper for this. It reads at most the limit plus one byte and fails if it got more than the limit or if the file reported an error. This is better than checking `size()` first, because the check and the read happen in one step and no more than one byte past the cap is ever loaded. Both call sites keep their current behaviour of returning false, so callers see an oversized file exactly as they see an unopenable one.

`DeleteOldFiles` takes the base name and removes base plus each of `oldLayoutSuffixes()`. If the user saved the profile itself as, say, "name.own", one of those paths is the profile file. `SaveProfile` would then delete what it just wrote. I'll compare each candidate against the profile path with `QFileInfo` equality and skip a match, rather than comparing strings. That way relative and absolute spellings of the same file are still recognised. The header comment should say the file at `path` is never removed.

For the failed-load case, `LoadProfile` returns a single bool covering the record/lists step and the user file together. The window can't tell whether the account and server fields are trustworthy. I'll add an optional `bool *recordAndLists`, defaulting to nullptr so existing callers compile unchanged. It is set right after the record/lists step, before the user file loads. The window's open action then needs to apply the user name and server only when that flag is true. That part lives in the window code and still needs doing there.

Tests should check three things. A list file just over the limit fails to load. Saving a profile named with an older-layout suffix leaves it on disk. Opening a profile whose ".ext" is missing and whose older product file is short shows the error line and keeps the previous user name and address. A later good load must still switch both.